When a grid editor window saves its list file on OK, it writes over whatever is on disk. This happens even if another window, another program or a colleague on a shared folder changed that file after this window read it. Their change is then lost without any notice. Before overwriting, OK should ask the user. Cancel should keep both the other change on disk and the user's edits on screen.

Today Grid_Window::FormShow reads File_Path() through Load and remembers only whether the read was complete. Btn_OKClick then checks the path, calls Save and accepts, so nothing notices that the file moved on in between. I plan to record a stamp of the file when FormShow reads it: existence, size, file-system time and an FNV-1a hash from a shared Stamp_File helper in the file I/O code. I keep the path it belongs to alongside. On OK, a new Overwrite_Allowed compares a fresh stamp with the stored one. Size and time alone would miss an edit of the same length within one clock tick, which is why the hash is included. If the path differs from the stamped one, the check lets the save through. If the stamps differ, Ask_Choice offers Overwrite or Cancel. Cancel returns without saving and leaves the window open. Overwrite takes a new stamp and proceeds.

The stamp and path members go in the header, which also needs the file_io include and the declaration. The texts come from a shared file_texts table, which the CLI import path probably reuses for its own changed-meanwhile check. The GUI test should write the file behind an open window. Choosing Cancel should then leave the other content on disk, the window visible and the cell edit intact. Choosing Overwrite should save the user's content. A window whose file nobody touched should save with no question.